Turning or mirroring a selection misbehaves when its numbers are hostile. A NaN or infinite coordinate, or a selection that reaches far past the picture (a relative width of 1e8, or billions of pixels), reaches a float-to-int conversion that is undefined, so the turned selection, and any crop or marked region built on it, is unreliable. A selection that is not a finite number, or has nothing on the picture, should select nothing. One that reaches past the picture should be treated as the part that lies on it. Cropping with a selection that selects nothing should be refused.

Today SelectionRect::Transform copies the selection and, if it is relative, multiplies x and width by the image width and y and height by the image height. It then truncates the first and last pixel with static_cast<int> (s.x, and s.x + s.width - 1.0f, and the same for y) and maps those pixels through the orientation matrix. Nothing checks the numbers first. A NaN, an infinity or a value beyond int's range goes straight into the cast, and that conversion is undefined. A selection hanging off the picture also gives pixel indices outside it, which the matrix maps to places that are not on the turned picture.

I want three guards, each in the cheapest place for it. First, if any of x, y, width or height is not finite, I return an empty SelectionRect that keeps the input's unit. Its default valid flag should probably make it invalid, and the tests expect exactly that. Second, for a relative selection I cut each span to 0..1 before scaling, because a relative 1e30 turned into pixels could overflow. I do the cut in double so that begin plus extent cannot overflow a float. A span that already lies inside keeps its exact numbers, so ordinary selections give the same results as before. Third, after any scaling, I refuse a selection whose span does not reach into 0..size on either axis, or whose extent is not positive.

I could also cut pixel selections to the picture, but that is not needed. Clamping the two corner pixels to 0..size-1 does the same job, and I do that clamp in double before converting to int, so no out-of-range value is ever converted. The sum s.x + s.width - 1.0f can still overflow to infinity in float when both parts are near 3e38. std::clamp holds an infinity at size-1, so that case is covered. Truncating toward zero stays as before for coordinates on the picture.

Some edge cases I need to get right. With x = -3e38 and width 3e38, the span ends exactly where the picture begins. The overlap test uses end > 0, so it is refused, which is right. A zero-width relative selection is refused by the cut itself. A span of -1e30 to 1e30 relative becomes 0..1. A pixel span of -3e9 to 3e9 becomes the whole picture through the clamps.

Callers have to follow. In gxFilterCommand::CropInFileFrame, the un-turned selection can now come back invalid, and the crop must return false then instead of using an empty rectangle. The header comment on Transform should say that a selection reaching past the picture is cut, and that a non-finite or off-picture one gives the empty, invalid result. Marked regions that follow turns probably go through the same call. They should drop a non-numeric mark and keep a huge one cut to the picture, but that still needs a check.

The tests should take each hostile selection through all eight orientations of a 100 by 50 image. A refused case must come back invalid, with an empty rectangle and the input's unit. A kept case must equal the transform of its cut counterpart and be valid. Crop tests should show that non-numeric selections are refused with no command recorded and the pixel crop unchanged, and that huge ones crop to what lies on the picture.